On the formula tab, most controls do nothing. The keypad, the back and del buttons, ← and →, a click in the formula box, a click on the item list, the row box with its Enter and ↑/↓, and the 解析计算公式 and 查看计算公式 buttons are all inert. Only 清除公式 and 保存公式 respond. Users cannot build or edit a formula by clicking, cannot jump to an item by its row, and cannot store the system's profit formula. These controls should edit the box unit by unit, and a list click should insert a reference. An item must never refer to its own code. The profit formula should be expanded and stored against its subject.

Today the FormulaPanel constructor gathers the keypad and button arrays (Command13, Command29, Command42, Command43) and sets up MSFlexGrid3. The only signals it connects are Command30 and Command31. Every other control on the tab is laid out but unconnected. The tab looks complete but cannot be used to write a formula, which is its whole purpose.

The editing behaviour is fiddly. A click selects the unit before the caret, or the first unit when the caret is at the start, and nothing when it is at the end. A key such as 5 replaces a selected unit, while - goes in before a selected +. Back leaves a selected unit at the start alone and otherwise removes it, while del removes it. A reference goes in as R‑n‑E. I don't want that logic spread across slots that push QTextCursor around directly, because then it could only be tested through widgets. Instead I'll keep the rules as pure functions in formula_rules over a FormulaEdit value (text, caret, selected length): insertKey, deleteBack, deleteForward, caretLeft, caretRight, selectUnit and insertReference. The panel then needs only two adapters. boxState reads text and selection from Text4. showState writes them back, only resetting the text when it differs, and returns focus to the box. Each slot becomes one line. The rules get a table-driven test written in a bracket/bar notation covering clicks, keys, references, back and del.

The box click needs care. QTextEdit moves the caret on mouse release, so if I react to the release synchronously I read the old caret. I'll install an event filter on Text4's viewport and queue Text4_Click after MouseButtonRelease, so the box places the caret first and the unit is selected around it. The widget test has to call processEvents before checking the selection.

A list click is refused in these cases: no record or item, an empty subject code, an empty Text2[8], or the item's code equal to Text2[8]. That covers both self-reference and the state after 删除项目, where nothing is chosen. The row navigation in Text9 and ↑/↓ has to drive the items tab. I don't want this panel to depend on the items panel directly, so I'll take count, current and choose as callbacks through navigateWith and let the window wire them. Text9 gets the shared digit filter. On Enter, a value above the count becomes the count and a value at or below zero becomes 1, and then the rounded row is chosen. The arrow buttons step within 1..count and keep Text9 in step. Both do nothing when there are no rows or the callbacks are unset.

For Command43, 查看计算公式 (index 1) simply shows the stored profit formula in the box. For 解析计算公式, Text10 must name a subject. I look for the first non-blank listed item with that code, navigate to it so its formula fills the box, and then expand the box text with expandFormula. The lookup reports whether the row is listed and, if it is non-blank, its stored formula. A parse failure says "计算公式无法解析：" plus the reason and stores nothing. Otherwise the expansion becomes m_profitFormula. If that is non-empty and a system is followed, I amend it through setProfitFormula with the subject. All of this runs inside shell::guarded with the plan's error box.

The header needs the new slot declarations, the ItemRows struct and member, the eventFilter override, and the two private adapters. The window must call navigateWith, which still needs a look. On the widget side, tests should pin down a full editing sequence on the 6602 item. That sequence should show that clicking the item's own row changes nothing and that nothing is saved to the stored formulas. Another test should show that after deletion the keypad may stay enabled but the list inserts nothing. A helper reading 利润计算公式 and 利润计算对应科目 can check what 解析计算公式 stores.